When man's caller starts it with interrupts ignored (for example from a background job or a script that traps SIGINT away), the commands man spawns on Windows still get the default interrupt action. An interrupt can then kill the formatter or pager even though it should be ignored. An ignored interrupt should stay ignored for the child too, while broken-pipe handling stays as it is.

Today spawnvp_wrapper puts both SIGINT and SIGPIPE in the set passed to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The child therefore always starts with the default interrupt action, whatever man inherited. That is fine when man catches SIGINT, because a caught handler would reset to default across exec anyway. It is wrong when the caller ignored SIGINT: an ignored disposition is meant to carry into the child, and forcing it back to default undoes that. The fix is to drop SIGINT from the defaults set and keep only SIGPIPE. Exec semantics then do the rest, and I don't need to look up man's own handling at spawn time. The header comment and the in-function comment need rewording so they describe this split.

On man's side, the interrupt-marking code must also leave an ignored SIGINT alone and not install its marking handler. Otherwise the child would just inherit a caught handler that turns into the default one. A test should start with SIGINT ignored and have the command signal both man and itself. Both should go on, the status should be 0, and SIGINT should still be ignored afterwards.